In a one-player game, food can currently land on cells that player 2's body from the last two-player game still holds. Food placement should also avoid those leftover cells, but only in the slots up to player 1's current length.

Today `FoodCellTaken` rejects a cell if it is a wall or lies in player 1's body from slot 0 through `Len1`. It checks player 2's body only when `OnePlayer` is `False`. In a one-player game the contents of `Body2`, whatever the last two-player game left there, are ignored. The rule we want is different. A one-player game still scans `Body2`, but only as far as `Len1`, not `Len2`.

To do this, the `holds` lambda takes an array and a length instead of a `Player`. Then `Body2` can be checked with a bound chosen by `OnePlayer`: `Len2` in two-player games and `Len1` otherwise. Player 1's check and the wall check stay as they are.

The edge case is a stale `Len2` longer than `Len1`. Leftover cells past `Len1` must stay eligible. The test should fill `Body2` beyond player 1's length and queue two draws. The first draw is a start-row cell inside slots `0..Len1` and must be rejected. The second is a cell past `Len1` and must be accepted. The comment above the function needs updating to describe this rule.